On non-Windows systems, a preset file named with a backslash as the folder separator cannot be read. Such names come from the index's Windows paths, or a user may type one. Reading should accept these names the same way the modules accept them when they open their own files.

Right now ReadPresetBytes hands the path unchanged to std::filesystem::is_directory, file_size and std::ifstream. Off Windows, a backslash is an ordinary character in a file name. So "dir\preset.txt" names a file that does not exist, and the caller gets the "cannot read the preset file" message. Elsewhere the module code already turns the index's Windows paths into native ones with NativePath. On non-Windows it replaces each backslash with a slash, and on Windows it leaves the path alone. That helper is a file-local function in another source file, so I move it down to the files section, declare it in the shared header next to CPresetFile, and call it here. I don't want a second copy of the replacement logic.

I convert once into a local string and use that for all three calls. This way the folder check, the size limit and the open all look at the same file. The error messages still quote the path the user gave, because unreadable and tooLarge are built from path before any conversion. The existing source test should gain a case that renames the regular file's last separator to a backslash and checks it reads the same as the plain path. The pipe and /dev/stdin cases should keep passing.